The designer can only show and edit a form in its original captions. Translators working from gettext catalogues cannot see how a form looks in their language, and cannot fix accelerator keys there. The designer should accept one or more .po catalogues on the command line. It should let the user switch the form into a catalogue's language, and saving should then write the translations back to that catalogue.

Right now main parses help, version, screenshot, editor and search-path options. It builds the TDesignerWindow, hands it the search paths, shows it and opens the form. Nothing tells the window about catalogues. The window side is getting SetCatalogues, which loads each file and adds a Language menu, and ShowLanguage, which reopens the form through the host with the chosen catalogue. So main only needs to pass the files through. I add a repeatable --po option with a CATALOGUE value and collect Parser.values into a std::vector<std::string>. I call SetCatalogues after SetSearchPaths and before show(). That way the menu exists before the window appears and before any form is opened.

SetCatalogues parses files with TCatalogue::LoadFromFile, and that can throw on a missing or malformed catalogue. I treat that as a command-line error. I print "keyloom-designer: " and the message to std::cerr and return 2, rather than opening a window that silently lacks a language. I need <string> and <vector> for the list. An empty list makes SetCatalogues return without adding a menu, so plain runs are unchanged. The session test drives SetCatalogues directly. It checks that saving in a language leaves the form untouched and writes &-marked msgstrs to the .po, and that Save As is disabled meanwhile.